The end-to-end tests find the emulator binary, the source tree, the 68000 `nm` tool and the assembled test programs only through bare preprocessor macros such as CORVANE_EXE and CORVANE_SOURCE_DIR. Each macro has to be injected separately at build time, and every test file reaches for them on its own. It is hard to tell which paths a test depends on, and they cannot be handled as ordinary typed values. I want all of these locations to come from one shared place that every e2e test uses. The tests should keep running exactly as they do now.

Right now the program tests call toolrun::Run(CORVANE_EXE, args) through a Corvane helper. They compare the `--help` usage line against CORVANE_EXE. They find the documents that `--help` names by building paths on CORVANE_SOURCE_DIR, and they find the shader preset beside the program by taking the parent path of CORVANE_EXE. The GDB test also uses CORVANE_M68K_NM and CORVANE_M68K_PROGRAMS, and it pastes CORVANE_SOURCE_DIR together with a literal by string-literal concatenation. Every one of these is a raw macro that the build defines for each target. This spreads the coupling across many files, and it only works because the macros expand to string literals.

I will put these locations in one header, tests/support/test_paths.h, as named constants in a testpaths namespace: kCorvaneExe, kSourceDir, kM68kNm and kM68kPrograms. Each test file includes that header and uses the constants. I prefer this to keeping the macros and adding a wrapper per file, because one shared definition is easier to audit and change. The header probably still takes its values from the build, but only that one spot has to know how. CORVANE_VERSION stays a macro in the help-line check, because it is still concatenated with adjacent literals.

The edge case is literal concatenation. CORVANE_SOURCE_DIR "/docs/app-debug-tools.md" stops compiling once the path is a typed constant rather than a macro, so that call has to become std::string(testpaths::kSourceDir) + "/docs/...". The existing std::string(...) wrappers and the `"usage: "` concatenation through std::string keep working. I also need to make sure the header's target is visible to every e2e test that includes it. Beyond that, the existing assertions are enough: `--help` exits 0 and its usage line names the exe, the named docs exist under the source dir, the preset sits beside the program, and gdb finds its symbols. If those all pass, the paths still resolve to the same places.